The kDBRoot and kBRTRoot cases in RunBoth's dispatch are nearly identical. Each looks up a root through the structure and checks it against the model's FindType. They differ only in which getter is called and which type code is expected. I'd like them merged so the two checks can't drift apart, with behaviour left exactly as it is.

Right now the kDBRoot case sets real from rings.IndexOf(s.GetDBRoot()) and expected from m.FindType(self, self, 4). kBRTRoot does the same thing with GetBRTRoot() and type 7. Everything else in the two cases is duplicated. Other cases, such as kPrevRoot with GetPrevRoot(n), have a different shape, so I'll leave those alone. I could pull out a small helper that takes the getter and the type code, but that is heavier than the problem calls for.

Instead I'll let kDBRoot fall through into kBRTRoot and choose the getter and the type code with a ternary on op. The mapping has to stay exactly as it is: 4 goes with the DB root and 7 with the BRT root. Swapping them is the easy mistake here. This is a refactor only, so I'm not adding a test. The existing randomized comparison against the model already exercises both ops and should keep passing as it does now.